When a station-specific command such as tonemap, led or another per-station action gets no answer, ravctl only reports the raw failure. Users cannot tell a silent station from a MAC that isn't on the network. When the station also fails to answer a discovery, ravctl should say plainly that there is no such station. The stats output should also list TR-069 counter names in snake_case.

Today CmdTonemap prints the tone-map reason and returns kNoAnswer when the reason is "no answer" or contains "cannot open", and kStationError otherwise. The per-station actions go through FailureExit in the same way. An exit of 3 with a terse message does not tell a user whether they mistyped the MAC or the station is merely slow. I want a shared helper in the common command code. It takes the adapter, the MAC and the computed exit code. Only when the code is kNoAnswer does it run a discovery on the adapter with the default discovery time. If the MAC is missing from the answers, it adds the no-such-station error. It always returns the original code, so exit statuses stay the same. Wrapping the code instead of rewriting each caller keeps tonemap, OnStation and CmdLed consistent.

The extra discovery costs time, but only on the failure path. In CmdStats I print the TR-069 names through SnakeCase and widen the column from 28 to 30. A test should pin the led --json error text for an absent MAC and check that the exit code stays 3.